When a conversion starts on a long file list, the window freezes while every row is read into the batch: nothing repaints until the loop finishes. Starting a batch on a long list should keep the window painting during that setup, without letting the user click or edit in the meantime. The controls should already be disabled while the list is being read.

In Convert, the loop over rows runs with the list model's signals blocked, so per-cell announcements don't flood the view. For each row it pushes the TFileRow into BatchRows, records its native path and root into inputs, and gathers albums. Only after that does it restore signals, update the viewport, clear album tracks and set the progress range. SetConverting(true) comes later still. On a big list the whole pass runs without ever returning to the event loop, so the window goes unresponsive. I'll reuse the existing AddSliceMs budget, which the described-inputs setup already uses, and widen its comment to cover this listing too. A QElapsedTimer checks it inside the loop. When a slice runs out, I restore the model's previous signal state, request a viewport update, and call processEvents with ExcludeUserInputEvents, so clicks and keys wait. Then I block signals again and restart the timer.

Since events now run mid-loop, SetConverting(true) has to move before the loop, so the controls are off before any event can run. `blocked` becomes non-const because I reassign it after each yield, and the final restore then puts back the original state. A test should confirm three things: rows and inputs still come out complete and in order, the list repaints during a long batch, and user input queued during setup doesn't reach disabled controls.